Pausing the demo does not stop its clock: the clock always reads from elapsed wall time, so the picture keeps moving while paused. A pause needs to freeze the clock at a chosen reading until playback resumes or restarts, so the paused frame truly holds still.

Today `DemoClock::read()` always derives its value from `timeGetTime()` against the atomic `start_`, resolving `kPending` on first use. `setReading` only sets `start_` to the current time minus the requested units. Nothing can stop the reading from advancing. I could have the pause code keep calling `setReading` with the same value, or shift `start_` on resume. Both still leave `read()` ticking between calls, and other threads would see it move. Instead the clock gets a held state: a `held_` flag plus `heldUnits_`. `read()` checks the flag first and returns the stored units. When holding, I probably need to store the units before the flag, with release ordering, so that an acquiring reader never sees the flag without the value.

Resuming goes through `setReading`, which clears `held_` and re-anchors `start_`. Resuming at the held value therefore continues smoothly from there. `restart()` must also drop the hold and read zero again. The test should pin down several things. A held clock stays exactly at 8 while three units of virtual time pass, and reports itself held. `setReading(8)` releases it, and it reaches about 9 one unit later. `restart` after a hold reads 0 and is not held.